The D-Bus side of the ubus bridge has no limit on event size today. An event of any size gets compacted into JSON and queued for the handlers. A few big events also leave the process heap grown after the handlers are done with them. The libubus side should behave the same way. Events whose payload is over the message bound ubusd already enforces should be dropped, with one line on stderr naming the event type and size. After a batch of large events, the memory should go back to the system.

Right now the D-Bus filter takes the text of each matching event and passes it to payload::CompactObject with no look at its length, then pushes the Event onto the batch. ubusd refuses messages above its bound, so on the libubus bus such an event never arrives. That transport is getting the same check against payload::kMaxBytes, so the two buses should agree. I'll take strlen of the text. If it is over payload::kMaxBytes, I write one stderr line and skip the event before any parsing. The line uses the same wording as the libubus side, and the type is printed with %.64s because it comes from outside and could be long. The check is a strict greater-than, so a payload of exactly kMaxBytes still goes through.

For memory, I'll add up the size of every matched event, dropped ones included, in a received_ member. After the drained calls are answered, if received_ is above a 64 KiB threshold, I replace the events vector with a fresh one so its capacity is freed, and then call heap::Release. received_ is reset to 0 every pass either way. I trim there and not per event because by that point the handlers have run and freed their copies. Trimming after every event would be wasted work for small traffic. This has to happen before the early return on a lost connection, or a final large batch would never be trimmed.

A test should emit one event one byte over the bound and one exactly at it. Only the second should be delivered, at full length. Stderr should hold the drop line with 1048577 and 1048576 in it, followed by the sender's line quoting the start of the payload. The sender refusing an oversized event is covered in the same test.